Filling the database list view gets slow as the number of rows read grows. Each row read from the query goes into the model separately, and the attached completer and its drop-down lay themselves out again after every change. Each row therefore triggers a new measurement of every column. Big listings, and the "rest" fetches that append to them, should load without that per-row cost. A failed read must still leave the model as it was before the fetch.

Right now mkDBLV::fill goes through the query one row at a time. For each row it builds a list of QStandardItems and calls m_model->appendRow straight away. If q.lastError() comes back valid at the end, it stores the error and removes every row past the earlier `listed` count. As the new comment in the code will say, the completer and its drop-down respond to each model change by laying out their rows again, so every appended row pays for a measure of all columns. Adding N rows this way does that work N times over.

My plan is to collect the item rows in a local list first. I read the error before q.finish(). On failure I delete the collected items with qDeleteAll and return false; the model was never touched, so the rollback removal is no longer needed. On success I call insertRows once for the whole block. I then fill the cells with setItem while a QSignalBlocker is held on the model, because each setItem would otherwise emit its own change. After the blocker ends I emit one dataChanged covering the new block. I considered wrapping the appendRow loop in a signal blocker, but that would hide the row insertion itself from the views. insertRows keeps that signal honest. An empty read does nothing and returns true. m_lastRead is still updated per row as before.

A test should check three things. Appending to an existing listing keeps the earlier rows and puts the new cells in the right columns. A failed read leaves the row count unchanged. Views see both rowsInserted and the final dataChanged. I should also check whether anything else connects to the model's itemChanged, since the blocker suppresses that signal.